The table column headings in the nutrition-needs window (the activity, protein and age tables) are built as ordinary cells painted a local yellow. Other windows such as the glycaemic-index, BMI and basal-metabolism ones are moving to one shared caption style, and this window would otherwise look and behave differently from them. Its tab chain is also hand-wired with the same loop that several windows copy, and it still uses the old font helper. The window should use the shared caption look, font and tab-order behaviour, with its layout, text and focus order unchanged.

Today the fabbisogno window builds every column heading through its local `cella` helper, passing a file-level `ColumnHeading` constant set to `controls::Yellow`. That covers the three headers in `tabellaattivita`, the `Label11[0]`, `Label12` and `Label13` headers in `tabellaproteine`, and the three headers in `tabellaeta`. Fonts come from `twips::sansFont`, both inside `comicFont` and for `Label1`. `ordinetabulazione` builds a `std::vector<QWidget*>` of the buttons and `Text1`, appends `Frame1->cmd1[index]` for each index in `Frame1->tabOrder()`, and chains them with `setTabOrder`.

The problem is duplication and drift. The glicemico, massa and basale windows are switching to `controls::captionCell` for their headings, massa and basale to `fonts::classicSans` for their fonts, and glicemico to `Frame1->ordinetabulazione` for focus order. glicemico used to pass `Yellow` to its header cells and now relies on `captionCell` alone, so the shared helper probably supplies the heading look by itself. If fabbisogno keeps its own yellow constant and its own tab loop, it becomes the one window that differs and has to be kept in step by hand.

So I'll point every heading at `controls::captionCell`, drop `ColumnHeading`, and keep `Heading`, `FirstColumn` and `Value`, which the value and title cells still use. I'll leave the value cells on `cella`, because those really do need their per-cell colours. I'll swap `twips::sansFont` for `fonts::classicSans` in `comicFont` and on `Label1`, keeping the same point sizes and bold flags, and replace the include. `ordinetabulazione` then hands its fixed list (aiuto, guidainlinea, RDA, BMI, BMR, tabpesi, grass, stampa, cmdmenu, esco, Text1) to `Frame1->ordinetabulazione`. I'm assuming that helper appends the topic buttons in `tabOrder()` order the way the loop did, but I should check that before relying on it. I could instead give `cella` a heading mode, but that would keep a private copy of something the other windows now share.

There are a few details to watch. `cella` takes a `const char*` and, judging from calls like `Value, 315, 3975`, its trailing arguments run colour, then height, then width. `captionCell` takes a `QString` and width before height. I'll pass `CellWidth` and `CellHeight` explicitly in that order so the geometry doesn't flip. The header arrays are `const char*` holding "Età", so I'll convert them with `QString::fromUtf8`, and the single literals in `tabellaproteine` become `QStringLiteral`. Object names from `elemento` and the top positions of 3120 and 1200 stay as they are, so anything that looks cells up by name keeps working.

Beyond this window, the sibling windows get the same treatment: glicemico's headers and tab chain, and massa and basale's captions and frames. basale drops its local `riquadro` and `didascalia` in favour of a shared frame helper and `captionCell`, whose optional tooltip argument replaces their separate `setToolTip` calls. Once nothing includes `platform/twips.h` it may be removable, but I still need to check its other users. `<vector>` may no longer be needed in any file that only used it for the tab chain.

A test should pin down three things. First, the Tab sequence from `aiuto` through `Text1` and then into the topic buttons matches the previous order. Second, each heading cell keeps its object name, text (including the accented "Età"), position and size. Third, the headings now share the caption styling with the other windows rather than the old local yellow.